The data module's global object has grown into a catch-all. Enterprise-hierarchy questions sit on it beside invoice resets, stock-state refreshes and document numbering. One example is whether the current centre is an expedition warehouse; others are delete guards and the hierarchy save rules. The hierarchy logic should be grouped as its own unit that callers reach through the global. Behaviour must not change, so the performance record, delivery note and pickers keep deciding exactly as before.

Today the performance record asks the global directly whether the current centre is an expedition warehouse, through `global_.StrediskoJeES()`. It does this in four places. `begin` fills the expedition warehouse from FDTStredisko's ES column. `NastavPanely` hides the locality panel. `problem` substitutes the expedition warehouse, blanks locality and sets stand to zero. `write` captures the flag in `es`. The check itself reads FDTStredisko's ES value and is true only when the table is active, a row is current, and ES is non-null and greater than zero.

The hierarchy code is moving into its own service class. That class holds StrediskoJeES, PotvrdVymaz, the detail-row and opening-state checks and guardHierarchy. The global's other duties move into sibling services for invoices, stock and documents, all reached through `global_.services()`. So I route each call through `global_.services().hierarchy` and include the services header. I could keep a forwarding StrediskoJeES on TFGlobal so callers stay untouched. That would leave the global as the facade we are trying to shrink, so I update the callers instead. The same mechanical edit applies in the delivery note and in the locality and customer pickers. DetailTables stays on the global and the service calls it there.

Every call site keeps the same condition and negation, so panels and writes behave as before. The service still reads the global's FDTStredisko, so the row it sees is unchanged. The service constructor installs the hierarchy guards, so I still need to check that services are built before any screen opens those tables. A test should pin down both outcomes for a centre flagged ES and one that is not: the locality panel is hidden and the expedition warehouse is filled for ES. It should also check that an inactive centre table reports false.